The calculator's expressions cannot use square root, absolute value, cube root or the exponential function. Users have to fall back on workarounds like x^0.5 or e^x, and some have no workaround at all: |x|, or the cube root of a negative number. Please make sqrt, abs, cbrt and exp work as ordinary single-argument functions. They should parse, evaluate and be differentiated like the existing trig, hyperbolic and logarithm functions.

Today kNames is a fixed array of 30 entries. Each entry maps a name to a kind (operator, function or constant) and, for operators and functions, a one-character code. CCalcEvaluator::ApplyFunction switches on that code, and anything unknown falls to kNaN. The lowercase letters and '{' are already taken, and 'x' is skipped, probably because it is the variable. So I take the uppercase codes 'A' through 'D' for sqrt, abs, cbrt and exp, grow the array to 34, and add four cases. I still need to check that nothing else in the tokenizer treats uppercase letters specially. The entries go just before pi and e. Matching in this table probably runs in order, since longer names like asinh sit ahead of sinh and sin, so exp has to come before the constant e. I use std::cbrt rather than routing cbrt through a 1/3 power, because pow gives NaN for a negative base while cbrt handles it. For abs, std::fabs is the right call on a double.

The evaluator is probably not the only consumer of these codes. The derivative code likely switches on the same characters and needs rules for 'A' to 'D', so that still needs a look. The derivative oracle test should cover each new name inside a composition, such as sqrt(x^2+1) and exp(sin(x)). The random-expression generator should include the four names, and sqrt should get a positive argument the way the logarithms already do.